Writing mail into a maildir and reading a message back both use their own low-level disk code: a private write loop, a private fsync step and an iostream read. The move-file export code has its own copy of the same helpers. As a result, these paths cannot be exercised against a simulated failing disk, and they handle errors in slightly different ways. I want delivery and reading to go through the project's shared disk-access layer. They must still never open or replace an existing file, and a failed write should leave no partial file behind and report the real cause.

Today `Deliver` opens a file under `tmp` with `O_EXCL` and mode 0600. It writes the text with a local `WriteAll`, runs fsync and closes the file, saving errno beforehand so that `close` cannot clobber it. It then links the file into `new`, and on any failure it unlinks the temporary. `ReadFile` slurps the file through an ifstream. The move-file code repeats the write loop and the ifstream read, and has its own folder fsync. None of this goes through the shared `FileSystem` class, whose `WriteChunk` and `Flush` hooks are virtual precisely so that tests can fake a full disk.

The obvious candidate is `WriteAndFlush`, but it opens with `O_TRUNC` and a fixed 0644 mode. That would let two writers share a name or overwrite mail, and it would lose the owner-only mode maildir wants. So I'll add an exclusive-create variant that takes a mode. To keep it on the same `WriteChunk`/`Flush` path, I'll split the write, flush and close loop into a private helper that both entry points use. That helper needs to save errno across `close`, and to report a failing `close` as failure, which the maildir code never did. When the create variant fails after opening, it should unlink the file it made and restore errno, so callers can still print `strerror(errno)`.

With that in place, `Deliver` only has to handle the link step. A write failure now reports "Cannot write …" rather than "Cannot deliver into …", which is acceptable. `ReadFile` can use the layer's `ReadAll`. The folder-flush helper in the file-system code becomes a public `FlushFolderEntry`, so the move-file writer can use it on the linked target instead of its own `FlushFolder`. The move-file writer also switches to the create variant with 0644.

The test should pin three things. Creating over an existing file fails with `EEXIST` and leaves the old content intact. A fresh file gets its bytes and exactly owner read and write permission. A subclass whose `WriteChunk` always fails with `ENOSPC` yields false, leaves errno as `ENOSPC`, and leaves no file behind.